Pressing OK in the Audio Tag Editor for a WAV file rewrites every text field and the genre from whatever the controls display, even when the user touched none of them. Values the controls can't show exactly get altered on disk. A genre whose capitals differ from the pick-list entry takes the list's capitals. A genre longer than 259 bytes gets cut. A comment with CR LF line ends changes. OK should write back only the fields the user actually changed and keep every other field byte-for-byte as it was, so that opening the dialog and confirming never damages a file's tags.

Right now AudioTagBasicPage::CanOK reads each text control and calls tags_->Set with its text, whether or not it changed. The genre is fetched into a fixed 260-byte buffer with GetPullDownSelectedText and written unconditionally too. The trouble is that the controls are lossy views of the record. OnCreate selects the matching list item, so "rock" shows with that item's capitals, and the buffer caps the genre length. An edit control also presents line ends its own way. Writing the displayed value back is what corrupts the fields.

Comparing the control text against the record's stored value won't work, because a control does not always hold the record's value to begin with. What needs comparing is the control text now against the control text just after OnCreate filled it. So at the end of OnCreate I'll snapshot each text control's content into a map keyed by control id, along with the selected genre row. In CanOK, a field whose text still matches its snapshot is left alone, and the genre is written only when the selected row differs. When the genre is written, I'll read the item text through a long-string getter rather than the fixed buffer. I'll skip the snapshot when the record is empty, since then there's nothing to preserve.

The clear-all command is the awkward case. After it, a user who types a field back exactly as it was has still made it their own, so a flag set by that command will make every field and the genre be written. The date pickers already have their own store logic and stay as they are.

For the test, I'll run the editor on a record with a title and either a lowercase "rock" genre or a long genre of more than 290 characters. The record also gets a CR LF comment and an encoded-by value with surrounding spaces. I'll run it once untouched and once with only the title changed. In both runs the other fields must come back unchanged and a missing URL must stay absent. A separate case picks "Blues" from the pull-down and checks that it is written.